Survey outputs now carry each rule's number and whether that number is the mirror's, but reading a survey back ignores these columns. An edited row whose number no longer fits its rule passes unnoticed. Outputs written before the number columns existed must still be read. Rules longer than the old letter limit are now surveyed, so their rows have to parse. A file whose about-record describes more rules than a survey can take should be refused when it is read, just as the command line and the Python binding now refuse such a survey before it runs.

Today RowOf parses a row's rule with the default Rule::Parse. It refuses padding, reads the run cells and checks the cap. It never looks at a number column. ReadCsv finds the header by trying every mix of optional about-columns until one matches the first line. ReadJson turns each value into a cell with Csv::CellOf, quoting only rule, outcome and direction. Check validates letters, numbers and shards, but it never asks how many rules the about-record adds up to.

The rule parse should pass Rule::MostLetters explicitly. The refusal text now quotes that bound. The run-state decoder also parses with it, because rules past the nibble-packed width are real now. A survey row holding such a rule has to parse the same way here.

For the number check I plan to compute RuleNumber::Of on the row's rule. I then compare its Number with the parsed "number" cell, and its OfMirror with the "number_mirror" cell read as "true" or "false". A mismatch means someone edited the row, and the refusal should say which number, marked "of the mirror" when the cell claims so. I only do this when the cells contain "number", so older outputs without the column still load. I am not making the column required, because those outputs have to keep working.

That same compatibility shapes the CSV header search. Instead of a second pass, I widen the loop from 1u << optional.size() to 2u << optional.size(). The extra top bit chooses whether SurveyRecords::Of builds the header with the number columns. When that bit is zero the header is numbered, so current outputs are tried first, and the old layouts come after. This keeps one loop and one break condition. SurveyRecords::Of needs the new numbered parameter for this, and that still needs a look in the records code. In JSON a number_mirror value is a real boolean. CellOf may not render it as the "true"/"false" text the comparison expects. So when the value is boolean I take value.dump(), which yields exactly those words.

In Check I add the plan-size refusal. For a numbers range the count is NumbersTo − NumbersFrom + 1. Otherwise it is SurveyPlan::CountOf over the letter range. I refuse when that count exceeds SurveyPlan::MostRules. This is the same arithmetic the command-line ParseLetters/ParseNumbers and the binding's SurveyRows now apply. A file no run could have produced should not be accepted on reading. It sits after the letters-and-numbers validation, so the range it counts has already been checked as a survey's.

Tests should pin down several cases:
- A CSV and a JSON output with correct number columns load.
- Changing a row's number or flipping number_mirror is refused with the stated message.
- An output without number columns, in both formats and across the optional-column mixes, still loads.
- A JSON number_mirror given as a boolean is accepted.
- A rule longer than the old limit round-trips.
- An about-record whose letters or numbers span more than SurveyPlan::MostRules rules is refused with "more than a survey takes".